Dialogs opened by test scripts are not reliably the active window. Those opened through Open are shown but never confirmed active, and dialogs handed to a queued answer script are never activated at all. Tests that depend on focus or keyboard input therefore run against a window the user would not be working in, so results can be flaky or misleading. Every dialog a test drives should be shown, active, and confirmed active before the script runs, with a clear test failure when activation does not happen.

Right now Open calls show and activateWindow on the dialog's top widget and returns straight away, without waiting for the window manager to actually make it active. In Session, when a dialog comes up and its script is popped from dialogScripts, the script runs on the dialog immediately. Nothing shows or activates it first. Anything in those scripts that depends on focus, such as key clicks or focus-driven validation, sees a state a real user never would, and may race the activation.

I'll put show, activateWindow and a QTest::qWaitForWindowActive check into one small helper in the anonymous namespace. Open will use it, and Session will call it on WindowAccess::Widget(dialog) before running the script. I'm using EXPECT_TRUE with a message rather than a hard assert, so a window that never becomes active gets reported but the script still runs, and the "still open after its script" check still runs afterwards. This probably matters on headless or offscreen platforms, where activation can fail. A test should open a dialog both ways and check that it is the active window when the script starts.